The broken-root test breaks every byte of the camera's own root headers, but it accepts either outcome, setting the memory aside or reading around the break, whichever file was hit. It should say which is right: a break that hides a file the camera needs, as listed in its camera profile, sets the memory aside, and any other break is read around. Either way, no stored configuration may be silently lost, slot 1 included. Both outcomes must actually occur. Without this, the test would not notice a regression that throws away a readable memory, or one that keeps a useless memory.

Today the BrokenRoot test walks every root file except the `cfg*` ones and corrupts each byte of its header in turn. It then runs the program and looks in stderr for "the camera starts with a fresh memory". It counts the two outcomes. A fresh start must keep the set-aside bytes. A read-around must bring slot 2 back as stored, or report a configuration problem. At the end it requires only that `readAround` is above zero. It never asks whether the outcome matches the file that was broken. It also never checks slot 1 after the damage, so losing configuration 1 would pass unnoticed.

The rule I want to hold the behaviour to follows what the camera depends on. If a break hides one of the camera's own files, the files that say what it is and what it can do, the memory can't be used and is set aside. Any other break should be read around. The camera's own file set is already described by the simulator's `sim::CameraSpec`, through `preset(product)` or `fpgaPreset(product)` depending on the parameter. I'll include "sim/fx2cameraprofile.h" and take `spec.files` as the list of what counts as the camera's own. For each file I compute `cameraOwn` once, and every corrupted byte in that file must give `fresh == cameraOwn`. A mismatch gets its own failure message for each direction, which keeps the report readable. I prefer this over hard-coding "FW" and "SIZE" in the test. The profile is what the camera really checks, and the FPGA presets may carry other files.

The slot 2 check moves out of the read-around branch. When the memory is set aside, the fresh memory now takes along whatever configurations could be read past the break. The fresh-start message elsewhere now says "holding what it could read of it". So slot 2 should come back, or its loss be reported, in both cases. After the next start at slot 2, I also open slot 1 and require either `exports[1]` or a stated configuration problem. The `next` run goes in its own scope so it ends before `first` starts on the same folder. Two runs on one memory at once would probably interfere with each other's writes.

I also add `EXPECT_GT(setAside, 0)`. The test would otherwise be satisfied if no break ever set the memory aside, and that branch would go untested. One edge case needs care. A root file outside both `cfg*` and the spec, such as a leftover like "OLD" if one is present, counts as read-around. That is intended. A byte whose damage makes the header read as some other valid header may not hide the file at all. I'll watch whether such bytes show up as false mismatches. If they do, the rule needs refining, not the test relaxing.

The helper `rootFiles` and its `tRootFile` struct leave this file for the shared fixture header, which the test already includes along with `EepromRig`. Other tests need the same view of a fresh mount's root files. The local copy would then clash with the shared one, so it has to go.

Finally, the test should pin down several things for every corrupted header byte: the outcome matches whether the file is the camera's own, and set-aside bytes are kept. Slots 1 and 2 both load as stored or report their loss. The store that follows writes over no other file, and the next start reads the stored configuration quietly. Both outcomes must be seen at least once in each family.